Several source and test files no longer match the project's formatting rules. Long calls and initializer lists wrap in the wrong places, binary operators at line breaks are aligned by hand, and some statements are crammed several to a line. A formatting check, or a later reformat, keeps flagging these files and buries real edits under layout noise. The files should be brought into line with the style, and behaviour must not change.

This fuzzing-reader file has two spots that break the layout rules. One is the RunBattle call in ReadBattleFile, which wraps its arguments after report. The other is the Readers() table, which puts two {name, function} pairs on each line with hand-padded columns. The formatter wants to fill each line up to the column limit. That means ui moves onto the first line of the call, and the table packs three entries per row with aligned columns, leaving kvd_file alone on the last row. The other files carry the same kind of drift. Ternary chains and string concatenations are aligned by hand. Test setup puts several assignments on one line, and a struct sits on a single line. Long EXPECT_EQ expressions and continued binary operators are also wrapped by hand.

I am running the formatter over these files instead of fixing the lines by hand. That keeps the result exactly what the check expects, so it won't complain again. Every edit has to be whitespace only. The reader entries must stay in the same order with the same names and functions, and the RunBattle arguments must stay in the same order. The string literals have to stay byte for byte the same, including the CRLF test data in kTwoSides. No new test is needed. The existing battle-file and exchange-file tests, plus a run of the fuzz readers, should pass unchanged, which shows the edit changes only layout.